The panel has no place to enter personal provider API keys or to set a monthly spending limit. Users without an account cannot use Gemini or OpenAI with their own keys. They also cannot see what they have spent this month or answer the question that comes up at the limit. While the session is still being read from the keychain, the panel shows a login form it should not show yet. The keys must stay hidden while typed and be removable.

The panel view header declares the widgets and build and redraw helpers for the account, status and settings sections. It has nothing for own keys, the monthly limit, the month's spend or the "still loading secrets" state. The model is gaining new properties: secretsLoading, monthSpend and budgetQuestion. The view has to react to them. I'll keep the new UI in a separate source file, panel_extras.cpp, so the main panel source doesn't grow further. The header then needs buildOwnKeys and buildBudget taking the layout and parent, plus redrawOwnKeys and redrawBudget. Each provider key row holds a password-echo field, a reveal toggle and a remove button. A small KeyRow struct in a vector avoids one member per provider. It needs forward declarations of QVBoxLayout and an include of <vector>.

Edge cases: the per-key fields and the limit field get the event filter like the other text fields. Because of that, the destructor must detach filters and disconnect children before QWidget deletes them. Otherwise a focused, half-typed key emits editingFinished into a dying view and gets written to the keychain. Tests should cover masking and reveal, storing on Return without starting, removal, no write on teardown, and the loading label hiding the login form.